The batch command, like the window, expects a ref/ folder in the directory it runs from, holding the municipality and state tables and the schema. When the program is installed and started from the menu or from a user's own folder, there is no ref/ beside config.ini. The command then cannot find its tables or validate the XML it writes. It should fall back to the tables and schema installed with the program, in ../share/nerovale/ref next to bin/, and the help text should say so. A summary file must still never be written into whichever ref folder is actually being used.

Today Run builds a session::NoticeSession from env.working_directory and env.clock alone. The session reads config.ini, the tables and the schema relative to that directory. SummaryPathFault protects config.ini, the draft and env.working_directory / "ref" from being overwritten by --riepilogo. The help text says the command must run in the application's working folder, with config.ini and ref/. Nothing anywhere answers the case of an installed program with no ref/ in the current folder. That case is exactly what a menu-started install, working in the user's home folder, produces.

The session is being taught to locate its data through places::FindData: the working directory's ref/ if present, otherwise an installed data folder. So the batch side mostly has to pass that folder through. BatchEnvironment gains an installed_data path, which main will probably fill from the binary's location. Run hands it to NoticeSession. I could rebuild the lookup in the batch code, but asking the session keeps the window, the batch command and the table updater agreeing on one answer. The session exposes places(), so I take the ref path from there rather than guessing it.

The summary guard is the edge case. The ref folder actually used may be the installed one, outside the working directory. Checking only env.working_directory / "ref" would then let a summary be written over, or beside, the installed tables and schema. So SummaryPathFault takes the resolved ref path as well and refuses either location. I keep the old working-directory check too, so the message stays the same whether or not ref/ exists there. I reuse "è nella cartella ref" for both cases because, from the user's point of view, it is the same rule. The help text gains a sentence naming ../share/nerovale/ref beside bin/, since users need to know where the fallback data lives.

Other places still need a look: main must compute installed_data, and the table-updating command gets the same field. Tests should pin down several things. A run in a folder without ref/, given an installed data folder, finds the tables and validates against the installed schema. A --riepilogo aimed inside that installed ref is refused with the ref message. A working directory that does have ref/ still uses its own copy. An empty installed_data leaves behaviour as before, so existing tests keep passing through the default argument.